The restore's sorter now claims to stay within its memory cap, but nothing checks that. Tests need to measure the peak memory of the restore program alone, without the memory of the test process that launched it. Separately, when KOV_SORT_MEMORY holds a nonsensical value, the open fails before anything is created and the restore exits quietly, giving no reason. It should print the library's explanation, as it already does for a taken side-file name.

The tests of the sorter's bounds run the restore program as a child and want its peak resident set. The obvious measure, the child's ru_maxrss, also counts pages of the process it was forked from before exec, so a large test process would inflate it. VmHWM in /proc/self/status counts only this program's pages. I register an atexit handler, and only when KOVRESTORE_PEAK_RSS_FILE is set. The handler reads the VmHWM line and writes the KiB figure to the named file. Because atexit handlers run in reverse order of registration, registering first in main lets the reading come after the library's own exit work. If /proc cannot be opened I write nothing. If the line is missing I write -1, and the test should treat that as "no measurement". Sanitizer builds add their own memory, so the tests probably skip the bound check there.

On the open failure path, the program today prints the library's message only for EEXIST with a failed lstat. A bad KOV_SORT_MEMORY probably surfaces as EINVAL before any file exists, and then the program prints nothing. I add an EINVAL branch, guarded on kov_errorstr(nullptr) being non-empty, so that an EINVAL with no library message stays silent as before. A test should set an invalid KOV_SORT_MEMORY and expect exit code 1 with that message on stderr.